The tmux-driven game tests each do the same chores by hand. They split a captured screen into rows, check that the pane is empty after the program exits, and set the window height after building the driver. One test file keeps its own line-splitting function, and another spells out a long blank-screen expression. I'd like the shared tmux test driver to handle these, so tests can start a program at a given height in one step and read the screen as rows or as blank/not blank. The checks should read shorter and stay consistent.

TmuxGame carries a socket, a command defaulting to QUORVEX_BINARY, and width 80 by height 25. screen() returns the captured pane with '\n' between rows. To start a different program or a shorter window, a test default-constructs the driver and assigns command or height afterwards. A test wanting rows splits screen() itself, and one checking for a blank terminal writes find_first_not_of(" \n") == npos inline. There is also sttyAfterExit, which waits for exit and reads the .stty file, and lineModeBack is its caller. I probably want to fold it into lineModeBack. First I need to check that nothing else in the project calls it.

I'll add an explicit constructor taking the program and an optional row count, defaulting to 25, and leave width at 80. Declaring it suppresses the implicit default constructor, so I'll keep one explicitly. Existing `TmuxGame game;` uses must still compile. Since command is declared before height, the initializer order matches. rows() will split screen() with std::getline over an istringstream, which needs sstream and vector. getline drops a trailing newline without producing an empty extra entry, but it keeps empty rows in the middle. That matches the hand-written splitter it replaces. blank() wraps the existing space-and-newline check, so its meaning doesn't change.

Callers should move over to these helpers. The small-terminal test's local lines() can go, and the audio-driver test's blank assertion can use blank(). Tests should pin down a few things. rows().size() should equal the window height given to the constructor. The status rows should sit at height-3 through height-1. blank() should hold after a clean exit. lineModeBack should still report icanon, echo, isig and ixon restored.